Two gaps in how the launcher reports a bad `config`. When a refused key is one the shut-down reads again, such as `log_config`, or when reading `config` itself fails through a metatable, the error should still be said once, and the launch should end cleanly. When `start.lua` sets `config` to something that is not a table, nothing is said today. It should be named once, and the game should run on the defaults.

The launcher tests already list scripts with a configuration error and the exact error text each should give before the game runs. None of those cases covers keys that the shut-down path reads again. `log_config` and `AnamorphoseMode` are probably such keys, so a refusal at start-up can come back at shut-down. It could be printed a second time, or the shut-down could throw partway, leaving OGRE's root or the Lua state behind. The core start-up tests now check that a refused configuration shuts down whole and prints nothing more. At this level I want the launched process to show the same thing: the single refusal line and nothing after it.

The non-table case needs its own test. Here the launch must succeed with exit code 0, and `outcome.errors` must be exactly "config is a number (5): it must be a table (every key takes its default)\n". Checking for exact equality, and not just that the line appears, catches a second copy or a later per-key complaint. The unknown-key report is being widened into `reportIgnoredConfig`, and `shownConfigValue` now shows nil as plain "nil". Both probably feed this line, so the wording in the launcher test has to match the unit tests. The metatable case uses an `__index` that errors with level 0, which keeps the message clean: "no AnamorphoseMode".